When a bound command is forcibly ended, end() returns as soon as the job reports no active processes. But a process can leave the job's active count before it has closed its handles, including the lock on the chip. The next command then starts while the lock is still held by a dying process and can fail or collide with it. End should return only once every process in the job has fully ended and released what it held, or the forced deadline has passed. The unbound path and the final wait on the interpreter should behave as before.

Today BoundCommand::end() takes one of two paths. Without a job it terminates the interpreter and waits up to kForcedMs. With a job it loops until a deadline of GetTickCount64() plus kForcedMs. Each pass calls TerminateJobObject, then reads JobObjectBasicAccountingInformation and stops when ActiveProcesses is zero, the query fails, or the deadline has passed, sleeping 5 ms between passes. After the loop it waits on the interpreter process and marks the state gone. The weak spot is the stop condition. The job's count can drop as a process starts exiting, before its handles are closed. One of those handles is the chip's lock, so end() can return while the lock is still held.

The stronger signal is each process's own handle becoming signalled, because that happens only after the process has fully torn down. So I want to list the job's process ids with JobObjectBasicProcessIdList, open each one with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and wait on them directly. Just sleeping longer after the count reaches zero would be a guess. Relying only on the interpreter handle would miss children that hold the lock.

Ids can be reused. An id I list may belong to an unrelated process by the time I open it, so I check IsProcessInJob before keeping the handle. I also skip any process that is already signalled, since only the ones still running matter. The id list goes in a fixed buffer: the header plus 255 extra slots. ERROR_MORE_DATA still counts as success because whatever was filled is usable, and the loop simply comes back for the rest. If listing fails outright, I fall back to the old accounting check so nothing gets worse than today. Carrying the opened handles in a vector needs Handle to be movable, so I give it a noexcept move constructor that nulls out the source. Copying stays deleted.

The loop itself keeps the old idea of ending the job again on each pass. A process still being created while the job is terminated is not ended with it, so one TerminateJobObject call is not enough. Each pass terminates the job, lists what is still running, and returns when nothing is running (or when the job is empty under the fallback) or the deadline has passed. Otherwise it waits on all handles with WaitForMultipleObjects, capped at MAXIMUM_WAIT_OBJECTS and limited to 50 ms or the time remaining, whichever is smaller. The short cap lets newly created processes get terminated on the next pass. When there is nothing to wait on, for example in the fallback, it sleeps 5 ms. If a waited-on handle closes early the wait can fail and return at once, but the loop re-checks each time, so at worst it spins until the deadline.

I'll move this into free helpers so end() reads simply: if the job is valid, end the job with the deadline; otherwise terminate the interpreter. After either branch end() waits on the interpreter for kForcedMs and sets gone. The unbound path keeps exactly the calls it made before, just arranged differently.

A test should start a bound command whose child holds the lock and exits slowly after termination. It should check that acquiring the lock succeeds immediately after end() returns. Other tests should cover the deadline being honoured when a process refuses to die, and end() becoming a no-op once gone is set.